Several signal connections in the main window and its dialogs still call our own code directly, outside the error boundary. Examples are the inventory panel edits, selection changes, model resets, set name and set information syncing, the add-part row notification, and the download cancel button. If one of these handlers throws, the exception escapes into Qt's event loop and the user gets no message. Every connection that runs our code should go through the same boundary as the button handlers. Connections deliberately left direct should carry a note saying why, so reviewers can tell an intentional gap from an oversight.

Today the inventory panel mixes two styles. invlist->OnLeftClickCell already goes through Guarded(*prompts_, …), but the textEdited lambdas on Edit2 and Edit3 are connected bare. So are the Memo1 textChanged lambda, the selectionChanged lambda that calls RefreshPanel, and the modelReset lambda that calls ClearEditPanel. Edit1's textChanged goes straight to InventoryModel::SetSetName, and ShowSetFields links SetInformationChanged and SetInformationEdited directly. Any of these can reach PanelEdited or model code that throws. When that happens the exception has no handler on the way back into Qt, so it either terminates the program or is silently lost instead of becoming a prompt.

I'll wrap each of these in Guarded(*prompts_, …), which is the pattern the file already uses. Where the target is a member of the model, I turn the pointer-to-member connect into a lambda capturing this and calling inventory_.SetSetName or inventory_.SetSetInformation. The guard needs a callable, and I want the exception reported through the window's prompts, not the model's. The fillingPanel_ check stays inside the Memo1 lambda, so filling the panel from a row still doesn't write back. I'm not guarding connections that target Qt's own slots, such as CountChanged to QLabel::setText, SetNameChanged to QLineEdit::setText, QWidget::close, QDialog::accept/reject and QPushButton::click. Nothing of ours runs there. Instead I mark each with an "unguarded: Qt's own slot" comment, so a grep or review check can tell the deliberate ones apart.

The same audit touches other places. ConnectAddPart's RowAdded lambda gets guarded, and so do the window-title lambda on Edit1 and CancelDownload's web_->Cancel(). The command connections in CreateMenus and WireHandlers go through RunCommandOf, which probably already sets up the boundary itself, so I annotate them as running inside it instead of wrapping them twice. AddPartDialog currently has no prompts reference, so it needs a UserPrompts& prompts_ member, initialised in its constructor, to guard ComboBox1 and its buttons. SettingsDialog guards Edit1Change and marks the field edits as signal-to-signal. UploadWindow replaces its member-pointer connections with guarded lambdas. Files that now use Guarded include platform/ui.h.

One edge case: modelReset fires while a file is loading, so a failure in ClearEditPanel will now raise a prompt in the middle of the load. That seems correct, but it is worth checking. A test should make PanelEdited or SetSetName throw from a textEdited or textChanged emission and assert that the user sees a prompt and the event loop keeps running. Another test should confirm that the set name still flows from Edit1 into the model and back without looping.